When the user reloads, follows a deep link or uses quick-add on a page that has gone silent, we wait up to three seconds before ending its web process. That feels sluggish. The stuck page should be given up on sooner. The recovery log should also show whether a user's request or the plain ten-second silence caused the kill.

PageWatch has two limits. kGiveUpAfter is ten seconds of silence. kUserPatience is three seconds: a page already silent that long when the user asks for something is ended at once, and otherwise it gets a fresh probe and that long to answer. A healthy page answers a probe within milliseconds. A page the user is reloading or navigating away from loses little when its process goes. So three seconds is mostly dead time. I'll make kUserPatience a milliseconds value of 1500, which keeps the unit honest. Of the timing only that constant changes, and the rest of the logic stays as it is.

The timer handler in the recovery code logs one generic reason. I want it to tell a request timeout apart from the ten-second silence, so PageWatch gets a user_waiting() accessor built on user_waiting_since_. The handler has to read it before on_timer, because on_timer may change the state. The tests need their times moved from 3 s to 1.5 s. They should pin the boundary, no kill at 3499 and a kill at 3500, and that next_check() falls 1.5 s after the request while user_waiting() is true.